Three keyboard pictures each keep their own copy of the same legends. These are the shifted sign over each digit and punctuation key, plus the labels on the keys above the arrows and on the arrows themselves. The copies have already started to drift. One picture takes its digit from the key's caption, while the others hard-code it. Any fix to a label has to be made in several places. The legends should be defined once, in the keycap painting code, and shared by all the pictures. Each picture should still keep its own font size for the sign keys.

Today each picture's legend function has its own switch over key numbers. The backlight picture's legendFor covers 14, 25, 26, 39–41, 52, 53 and 63–65 at 11 px. It builds 15–24 from a shifted table and uses the key's caption as the bottom line. It also holds the navigation block 73–87, at 10 or 11 px for words and 15 px for the arrows. The theme picture's legendFor spells out every digit key at 12 px, along with the same navigation labels. The virtual keyboard's virtualKeyLegend has the punctuation and a digits table at 11 px, but no navigation keys.

I'll add two functions next to keycap. signLegend(key, px) returns the shifted/unshifted pair for 14–26 and the other punctuation keys, at the caller's size. navigationLegend(key) returns the fixed labels for 73–87. Both return std::optional<Legend> so each caller can try them first and fall through to its own special cases. Those special cases are Backspace, Caps, the space bar at 70 and the keypad. I'll keep them local, because their sizes differ between pictures (Caps is 11 in one picture and 10 in the virtual keyboard). Sharing them would change what gets drawn. I'll take the digit from a fixed table rather than from the caption. I still need to confirm that those captions are the plain digits, or the backlight picture could change. The header needs <optional>, and the backlight file needs to include keycap.h. For virtualKeyLegend, the HW codes in the main block are assumed to match the key numbers, so only signLegend applies there.

A test should check that each picture's legend for keys 14–26, 39–41, 52, 53, 63–65 and 73–87 is unchanged. It should also check that other keys, such as 27, 42 and 70, still return their local results.